Some texts in the program are hard to read against their backgrounds. Examples are the room plan's counters in blue, red and grey on the dark panel, the room window's red and green status labels on the window, a black caption on the violet "Aktualizace" button or a blue tile, and the LED button's yellow caption on red. Every text that carries information should reach a fixed, standard contrast against what is behind it. It should keep its colour's hue, be shaded only as far as needed, and stay unchanged where it already reads. The rule should be testable against the web accessibility guidelines' contrast formula.

The colour helpers we have today are Lighten and Darken. Darken works in HLS: it multiplies the lightness by x (0..1) and rounds each channel back to 0..255. Lighten is the counterpart. Nothing measures whether a text colour can be read on a given background. Callers take the font colour as it is, so blue on a 0x30 grey panel or yellow on a red LED ends up with poor contrast. The choice of colour is fine. The problem is that no contrast check is ever made.

I'll add a measure and a correction to the colour module. contrastRatio uses the WCAG definition: sRGB channels are linearised with the 0.04045 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722 into relative luminance. The result is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. I'll put the threshold in a named constant, kReadableContrast = 4.5, so that widgets and tests share it. readableOn(text, background, minimum) returns the text unchanged when it already reaches the minimum. Otherwise it moves the text away from the background: darker if black contrasts at least as well with the background as white does, lighter otherwise. It steps x down from 99/100 and returns the first shade that reaches the minimum.

I'm reusing Darken and Lighten instead of blending toward black or white in RGB, because they keep the hue. A grey stays a grey, and red stays red, only darker. Stepping from 0.99 downward means the first shade that qualifies is the one nearest the original, which gives the "no more than needed" property. One edge case: if even step 0 fails, the loop ends on the extreme shade anyway, which is probably the best available. Both arguments must be RGB values, not system colours, so callers have to resolve something like clGrayText first. I'll state that in the header comment.

The tests in this file pin down two things. First, the ratio against reference figures: black on white is 21, equal colours give 1, red on white gives about 3.998, blue on 0x30 grey about 1.537, grey on black about 5.317, all within 0.005. The ratio also has to be symmetric. Second, for readableOn over the program's real pairs, the result must reach 4.5. A text that already reads, such as lime on the dark panel or black on yellow, must come back as it was. For the others, a grey must keep zero saturation. A colour must keep its hue within 0.02, with wrap-around, to allow for channel rounding. The shade must move in the right direction relative to black. The test also finds which 1/100 step produced the result and checks that the step one nearer the text still falls short. That last check stops any shading beyond what is needed.

Other places need to change as well. The colour button has to draw its caption in readableOn(fontColor, face). The LED button has to shade both its caption and its disabled grey against the face. The room window labels should keep the logical text colour while the palette holds the shaded one. Their tests must look for the shaded ink rather than the raw colour, and must check that the raw colour is absent when shading happened.

I'm not going to change any stored colour settings. The correction happens only at draw time, so the configured colours keep their meaning and a later change of background recomputes the ink.